When a radio read is interrupted with Ctrl+C, the read command exits with the same generic failure status as a real error. Scripts and users can't tell a deliberate cancel from a failed transfer. The command should report an interrupted exit status, and its usage text should say so.

Today RunRead hands the transfer to RunConsoleTransfer and treats every outcome other than TransferOutcome::Completed as kExitFailed. The transfer result already carries a Cancelled outcome, so the information is there, but it is folded into the failure path. I want to check Cancelled first and return kExitInterrupted. That code probably already exists for this purpose, and it is 130 according to the text I am adding to kUsage. The usage text should also say that Ctrl+C stops the read at the next frame and leaves the output file untouched.

Returning early before the copy-and-write step is what keeps the output file unchanged. That ordering matters, and a test should pin it down. A cancelled read should exit with 130, leave any existing output file byte-for-byte unchanged, and write no dated copy. A genuine failure should still return kExitFailed. I should also check whether other commands that use RunConsoleTransfer need the same handling.